Users can type a position number into the Position column of the read grid, but no test covers this. The grid's cell storage and loading are being reworked, so this keyboard path needs protecting. The first key should open the position list and start a search, and further digits should narrow it. Nothing should be written until Enter, which stores the number and ends editing.

The access window's grids, ACG_BACnet_in_Read over Read_Grid, are moving to a new way of holding cells. Row texts now come straight from a shared document, and common texts such as the numbers below Shared_Numbers are QStrings made with fromRawData over storage that is never freed. That touches what a cell holds when an editor writes into it. The keyboard route into the Position column has no test, so a regression there would go unnoticed. I want a test that drives it through real key events on the view rather than setting the model directly, because a direct write would skip the editor entirely.

The test selects row 0, Position, and sends Key_1 to the grid. That should open a QComboBox as the index widget, which I fetch and assert is not null. Typing "492" into the combo should leave "1492" as its current text while the model cell is still empty, so nothing is stored before Enter. Return should then put "1492" in the cell and leave Is_Editing false. I chose 1492 because it has four digits and is below 1500, so it lands on a shared number text and exercises the new storage path. Whether the combo actually keeps its search open across separate key clicks still needs checking when I run it.